Several source, header and test files no longer match what the project's formatter produces. Some lines run past the column limit, continuation parameters sit one column off, and short functions are wrapped needlessly. Bring them back in line so format checks pass and later diffs carry no whitespace noise.

The code in this file behaves correctly. Only its layout has drifted from the formatter's style. `read_failure` is a one-statement function spread over three lines when it fits on one. The second parameter of `read_regular_file` is indented one column past the first parameter, and the header declaration has the same misalignment. The `table_from_file_bytes` signature is too long for one line, so its `bytes` parameter should wrap and align under `path`. I'll run the project's formatter over the affected files rather than fixing these by hand. That way, joining short bodies, wrapping long signatures and aligning continuations all follow one rule. The same pass will also reflow the test case tables, trailing comments, helper functions and the `NoteEvent::note_on` expression in other files.

Nothing semantic may change. Every edit is whitespace or line breaks, with no tokens touched. The one thing to check is that the formatter leaves string literals and byte escapes exactly as written. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files clean.